The "read power-on value" and "read safe value" buttons on the alarm panel only show their stored values while held with the left mouse button. Holding them with the right or middle button does nothing. They should respond to press and release of any mouse button, the same way on this panel as on the digital I/O panels.

In frmAI::BuildAlarmControls, each of the two cmdReadPowerOnValue and cmdReadSafeValue buttons is wired to QPushButton::pressed, which calls ReadStartupValuePress with true or false, and to released, which calls ReadStartupValueRelease. QAbstractButton only emits those signals for its primary mouse button, so other buttons are ignored. The DIO and universal DIO panels have the same wiring. I will put one helper in panel_controls: an event filter owned by the control that runs a "down" callback on MouseButtonPress and an "up" callback on MouseButtonRelease, but only while the widget is enabled. The filter passes the event on, so normal button painting and clicked behaviour stay as they are. I can then replace the four connects here with two calls, and do the same on the DIO panels.

There is a side effect to check. The old signals probably also fired on keyboard activation and when the pointer dragged off the button while held. The filter reacts only to real mouse press and release events. A test should check that a right-button press on each button calls the press handler with the correct flag, that the release calls ReadStartupValueRelease, and that a disabled button triggers neither.